Binary property lists go through libplist today. That loses -0.0 in XML and drops date fractions below the microsecond. It also keeps dates within a 32-bit span of seconds, so a date in year 1 does not fit. A binary list can also reference one large string or data object many times and expand far past the input size. I want binary lists read and written faithfully and bounded by expanded size too, for dates from year 1 to 9999, with the header's promises stated accurately.

Right now a binary list is checked structurally by BinaryChecker before libplist reads it. The checker verifies offsets, references, cycles, depth and value count. libplist then converts dates to seconds and microseconds and holds the seconds in 32 bits, and dateInRange guards that. So binary dates lose bits and are confined to roughly ±68 years around 2001. Patching around libplist would keep those losses. Reading and writing the binary form ourselves keeps every bit of a date's double, and XML can stay on libplist, keeping whole seconds rounded toward the past. The header comment has to say exactly that, including the CF$UID asymmetry: in XML the dictionary becomes a UID, in binary it stays a dictionary.

Counting values alone is not enough once the expansion is ours. One 1000-byte data object referenced from an array three times is small on disk but expands to 3000 bytes. So PlistLimits gains maxExpandedBytes, defaulting to 256 MiB like maxInputBytes. Tests should pin that case, with the limit set to 2500, as an error. They should also check -0.0 through both forms, a wide UID above 32 bits, a year-1 date, and exact binary bytes.